With the edges overlay on, a net of a solid with concave edges renders slightly differently depending on how the image is split into tiles (rows, columns or row bands). Output should be identical for every tiling, so rendering is reproducible and independent of partitioning.

Today makeEdgesDashedAt writes the dash profile into the edgeMask of the four cells around (x, y), overwriting whatever is already there. At a corner where two concave edges meet, several pixels dash the same cell, so the last one visited wins. Visit order differs with tile shape, and the edge dots that pixels before a tile push into it are computed in yet another order. So the final mask depends on the partition. Changing the visit order cannot fix this. The cleanest fix is an order-independent combine: keep std::min of the existing value and the new dash value. Minimum is commutative and idempotent, so repeated or reordered writes agree. This probably assumes edgeMask starts at or above any dash value, and that still needs a check. The header comment has to say that the value is written only where it is below what the cell holds.

This alone is not enough. The dots and blocks before the tile ask the road for cells beyond the apron. In FillTileWithColors the span list must cover the whole tile before the Tissot loops and before EdgeDotsBeforeTheTile run, so both paths need a setup over the widened range. The tiling test should cover a solid's net with concave edges (mode 44) as well as Mollweide (mode 46). All three partitions should match the square tiling within a tolerance, loosened to 1e-4 because samples beyond the apron are recomputed afresh.